In HTML printouts, the template variables for workers, days, shifts and duties insert the user's own texts as they are stored. These are worker fields, duty type names, day classes and notes, shift and duty symbols, and day-off symbols. A name or note containing characters such as <, > or & breaks the page markup or shows up wrong. The rest of the HTML document already escapes user text. These variables should do the same in HTML output, leave plain-text output unchanged, and keep the markup the program itself generates for time-style symbols.

Today the worker text-field template returns the member as-is. The worker's duty type name, drawn from `dutyAs` via `employmentFrom`, is returned raw, and so is "d" plus `dayClass` for the per-worker day class. In `cell_symbol`, each duty symbol comes from `dyzur2symbol` with "htm" or "txt" picked from `c.format`. The day-off symbol is appended straight from `wolne2symbol`. None of these escape, so anything the user typed reaches the HTML unescaped.

The fix routes every user-chosen string through the `user()` helper on the call context, which escapes only when the run is HTML. Duty symbols need more care. When `dyzur2symbol` is asked for "htm", it can return the program's own markup for time symbols, and escaping that whole string would break it. So duty symbols use `duty_symbol()`. It compares the "txt" and "htm" renderings and keeps the marked form only when they differ. Otherwise it escapes the plain text. That lets me share the rule with the duty-variables file, where `dyzur_symbol` has the same problem.

Some edge cases matter. The "&nbsp;" filler in `cell_symbol` is our own markup and must stay unescaped. The "/" separators and the "d" prefix are ours too, so only the user's part gets wrapped. The day-off check against " " runs on the raw string before escaping, so it behaves as before. Numeric and time variables need no change. The day, shift and duty variable tables need the same treatment. Tests should cover a worker name and a day class containing "<&>" in HTML output, which should come out escaped, and the same names in txt output, which should stay unchanged. A time-like duty symbol in HTML should keep its markup, and an empty cell should still read "&nbsp;".